The information text and the font name no longer build now that the viewer's state has been split up. The active font command has moved to the view, and ShownSauce returns its SAUCE description by value instead of by reference. This file should follow both moves so the information dialog still shows the SAUCE fields and the font in use.

ShownFontName reads viewer.activeFontCommand to decide which menu item's text to take. The font choice now lives in the view state, as OnCreate's view.activeFontCommand shows, so the lookup has to read it from there. The main window handle stays on viewer.mainWindow, so GetMenu(viewer.mainWindow) is left alone. When no font command is set, the fallback to IDM_BUILTIN_SHEET stays as it is. The colour-screen branch that calls ScreenFontName is also unchanged.

InformationText binds ShownSauce() to a const reference. ShownSauce now returns SauceDescription by value and builds it from the shown document. A const reference would still compile, because binding a temporary to it extends its life. I copy into a plain const value instead, which matches the new contract and doesn't read as though it points into held state.

A test should check two things. With a custom font active, the menu string for view.activeFontCommand is what gets reported. A document without SAUCE, or one that could not be read, still gives "This file carries no SAUCE record."